The device tests cover only a handful of keyboard models and leave two behaviours unchecked. A new profile's custom lighting should lay out its keys on the board that matches the connected keyboard's key count. One 82-key model uses the 80-key board, 69 keys use the 84-key board, 97 and 99 keys use the 98-key board, and a count with no board of its own uses the full board. Restarting the program with the same keyboard should reuse its existing profile file, create nothing new and re-apply the profile in use. Regressions in either would silently corrupt users' lighting setups.

The emulator's model table, kModels, knows six models: BX427, BX345, BX404 and BX432 with key counts 104, 87, 87 and 69, plus BX410 and Dongle with a count of 0. Only BX345 uses the transparent image. The existing keyboardDefaults test checks the commands and settings sent for a fresh keyboard. Nothing checks which key layout a new profile's custom lights get, and nothing checks what happens when the program starts again with a device it has already seen.

For the layout question I need models that reach every branch of the count-to-board choice. I add BX348 and BX307, both at 82 keys; BX455 at 99; BX413 at 97; and BX372 at 21. All get transparentImg 0. The two 82-key models matter most. BX348 is expected to use the 80-key board and BX307 is not, so the choice cannot rest on the count alone for that count. I want a test that breaks if someone simplifies it to a pure count lookup. BX432 with 69 keys should map to the 84-key board, both 97 and 99 to the 98-key board, and 21, which matches no board, should fall back to the full board.

To tell the boards apart without checking every key, I look for the key with keyCode "82" in the custom light list and record its indexX and indexY. That code is probably the Up arrow's usage. Its position differs between boards: 4 14 on the 80-, 84- and 98-key boards, 4 15 for BX307, and 4 16 on the full board. That makes it a compact fingerprint. I read the list through m_store.getCustomLightKeys on m_page->m_profileXmlPath for profile "1" and entry "1". The second entry, "0", should hold 34 keys for every model in the data set. I pin that too, so the layout choice cannot leak into the other entry. The meaning of those string arguments still needs a look in the store; I take them as profile and custom-light index.

The restart test opens a BX427 and keeps its file path. Through the store it adds a second profile named "Evening". It copies light 2 of profile 1 with ledType set to 1 into that profile, selects it with setLightUsingIndex, and sets the profile index to 2. Then it closes the links, destroys the page, clears what the emulated keyboard has received, and opens again.

After the reopen I expect the same path in m_profileXmlPath, m_currentProfileIndex equal to 2, and label_currentProfileName reading "Evening". The profile list should still have exactly two entries, which shows nothing was regenerated. The flushed commands should include 0x07, and the first 0x07 settings report should carry 1 at byte 6. That is probably the chosen light's type being re-sent, so the test shows the active profile is actually applied rather than merely recorded.

Whether the product code already behaves this way still needs checking. If the page always rebuilds the file, or resets the index on open, these tests will show it. In that case the open path must look up the existing file for the device before creating one. The new slots must also be declared in the private slots list next to keyboardDefaults.